The comments on the BenchRun fields in the header do not line up. One field name is longer than the rest and pushes its comment out of column, so the struct is harder to scan. The other benchmark source also has overlong printf calls wrapped inconsistently. Make the formatting consistent without changing behaviour.

BenchRun declares six fields, each with a trailing comment. Five of the comments start in one column. The comment on longestWaitEndedAtS starts one column further right, because that name is two characters longer than the longest of the others. This is only a whitespace problem, and it probably comes from a formatter run that re-aligned some lines but not all of them. I'll shift the other five comments right by one column so all six line up. I won't shorten the field name, because RunOnWorker's callers and the report code refer to these fields by name.

The other benchmark source has printf calls in ReportWait, Smoke and main that break at different points. I'll re-wrap them to one consistent line width, splitting the long format string in main into adjacent literals. Adjacent string literals concatenate, so the printed text stays byte-for-byte the same. Nothing here changes behaviour, so no new test is needed. The smoke run's output and pass/fail conditions should stay exactly as they are.